When I edit a factory preset and press "Save preset", the copy is written as a user preset under the factory preset's name. The header strip should then treat it as a user preset: the caption reads "USER PRESET" instead of the factory slot, and the name shows clean, without the " *". This must still hold after closing and reopening the editor. Otherwise a user cannot tell their own copy from the factory original.

Saving from an edited factory preset writes a user preset file under the factory preset's own name, so two presets now share that name. I suspect the editor decides what to show partly from the name, or from the preset number it last loaded. If so, the strip probably keeps showing "PRESET 05 / 64" after the save. After a restart the name alone would point back at the factory slot, and the user copy would pass as the original. I still need to check how the strip and header get their state, both after a save and when the editor reopens.

The fix should make "this is a user preset" part of the saved identity. A name lookup cannot do that, because here the name is the same on both. The existing test says previous and next still step from the last factory preset. So the stored preset number stays as it is, and only the caption and showsUserPreset change. Loading a factory preset must clear the user flag again, even when it has the same name as a user preset.

The test should go through the real path. Load preset 5 and edit filterCutoff, then check the header reads the name plus " *". Call the header's onSave and check that the user preset file exists. Then check the caption reads "USER PRESET", showsUserPreset is true and the name has no asterisk. Run the same checks again after destroying and reopening the editor. Then edit again and expect the asterisk while the caption stays "USER PRESET". Finally, loadPresetAt (5) must bring back "PRESET 05 / 64", clear the flag, and show the plain factory name.